The main window's code muddles two meanings of "control". The per-control record the window keeps is called a control, a loop variable is called a control, and the public accessor `control(name)` returns a bare `QWidget*` rather than anything the game would call a control. Tests read awkwardly as a result.

Separately, pressing F1 to F5 looks its button up by name on every key event, from a list buried inside the key handler.

I want the names to say what each thing is, with the accessor named for the widget it returns. I also want the operation keys to reach their buttons directly, using the order the layout defines. Behaviour must stay the same.

Today `MAINFORM` keeps a `std::array<Control, CONTROL_COUNT> controls_`. Each entry holds the layout spec, the built widget, the typed label, button or edit pointer, the game's text and `shownBytes`. The public `control(std::string_view)` returns that entry's widget or nullptr. Inside `build`, `display` and `find`, the local is also called `control`, and the handler table's key field is called `control` too. The word means the record, the widget and the name at once. The accessor is the worst case: a test writes `w.control("BUTTON7")` and gets a `QWidget*`, which it then has to cast.

I'll rename the record to `Member`, since it is what the window keeps per control, and give it a short comment in the header. The array becomes `members_`, the locals become `member`, and the handler table field becomes `name`, because that is what it is matched against. The accessor becomes `widget(name)` with a comment saying it returns the widget of the named control. Matching stays case-insensitive through `find` and `sameName`, unchanged.

The test helper `Window` needs the same treatment. Its `control(const char*)` wrapper becomes `widget(const char*)`. Inside it and inside `shown()` I have to rename the locals that were called `widget`, or they would shadow the new member function. Every test call site in the event, main and layout tests switches from `control(...)` to `widget(...)`. Other callers elsewhere in the project probably need the same rename and still need a look.

For the function keys, `pressOperationKey` now builds a static table of "BUTTON1" to "BUTTON5" and calls `find` on each key event. Which button belongs to which operation is a layout fact, so I'll move the list next to `CONTROL_COUNT` and `LAYOUT` as a five-entry array of names in operation order. The window then resolves those names once in its constructor, after every member is built, into an array of `QPushButton*` sized from that list. The key handler indexes it with `key - Qt::Key_F1`, cast to `std::size_t`. The earlier check already limits the key to `Key_F1`..`Key_F5`, so the index is 0 to 4 and within the array.

I could instead keep a `find` call per key press with the table simply moved. But the lookup is a linear, case-insensitive scan repeated on every press and every auto-repeat for a result that never changes.

There are edge cases to keep in mind. `find` returns nullptr for an unknown name, and the constructor dereferences it. A layout missing one of those names therefore fails at construction rather than on the first key press, which is earlier but no gentler. If a listed name were not a button, the cached pointer would be null, just as the old code's `->button` would have been. The edit's `textChanged` lambda captures `&member`, which is fine because `members_` is a fixed `std::array` inside the form and never moves.

The existing `functionKeysPressTheirButtons` test should keep passing unchanged in substance. It is what pins down that F1 to F5 press buttons one to five, from any focus. The layout test that fetches each `LAYOUT` entry by `widget(spec.name)` confirms the accessor still returns every built widget. `textsByName` confirms that mixed-case names still resolve.